When a shape's `points` attribute holds a coordinate far beyond any screen, the shape quietly clamps it, and nothing in the log says so. A broken scene file can therefore warp a shape's outline or hit area with no trace of why. Other scene objects now report the values they hold back, naming the object and the attribute. Shapes should do the same. A shape's points should be bounded as before, so its spans and hit-test sums stay inside `int`, but every coordinate that had to be held should be reported.

Today `TShapeObject::LoadFromXml` splits `points` on ';' and then each entry on '.'. An entry that does not give exactly two parts is logged and skipped. Each part goes through a file-local `ParseInt`. It reads the part with `strtol` in base 10, clamps it to ±536870912 (2^29) and casts it to `int`. Text that does not read as a number becomes 0. The clamp is the only thing keeping the spans and hit-test sums inside their integers, and it happens silently. It also duplicates a bound that other object types now take from a shared place.

I plan to drop the local helper and read each coordinate through the shared scene-value helpers: `ParseListInt`, then `HoldInt` between -`kFarBeyondAnyUse` and `kFarBeyondAnyUse`, with owner "shape " + `mName` and field "points". Passing the owner and field probably lets `HoldInt` log what it held. A small lambda capturing `this` keeps the call site readable. The anonymous namespace and `<cstdlib>` can then go, since `scene_values.h` replaces them. I still need to confirm two things. First, that `kFarBeyondAnyUse` is the same 2^29 bound, or the overflow reasoning in the comment breaks. Second, that `ParseListInt` still yields 0 for non-numeric text. The mover, balance and cycling objects move to the same helpers, so the policy stays in one place.

A test should pin down several cases. A coordinate at exactly ±2^29 loads unchanged. One beyond that, including one past `long`'s range, is held at the bound and reported with the shape's name and "points". Junk text reads as 0. A malformed entry is still skipped with its existing message. Finally, the bounding-box computation and hit test on a shape with extreme points must not overflow.